The decimal separator is still read from a global setting in places where a calculation already knows which separator it uses. The factorial function `Fa` checks that its argument is a plain integer by turning the argument into 15-digit text, and when it refuses, the message quotes that text. Today that text uses the global separator, so it can disagree with the separator the expression was typed in. The refusal should quote the number the way the user writes it in that evaluation.

Separately, the tests keep their own hand-copied list of the 26 function names. That list can drift from what the library actually registers, and it should not be able to.

Right now `factorial` calls `strToInt(floatToStr(x))`, and `floatToStr` formats with the process-wide `decimalSeparator()`. The number conversions are being reworked so that `floatToStr` and `strToFloat` take a `DecimalSeparator` explicitly. The parser and `CalcPanel` are also being built with a separator of their own. After that, `factorial` is the only function in this library that writes number text. It has to receive the separator from whoever evaluates the expression. It can't go back to a global, because that is exactly the mismatch I'm removing. When `strToInt` rejects the text, probably through a conversion error that quotes it, the quoted text should carry the evaluation's separator.

So the registered function type needs to carry the separator. Its definition lives with `MathParser` and still needs checking. That means the signature becomes `Number(Number, DecimalSeparator)`, and the parser has to pass its own separator when it calls a registered function.

I don't want to widen all 26 implementations. Functions like `x87::ln`, `x87::log10`, `cotan`, `sinh` and the `times`/`over`/`powerOf` instantiations have no use for a separator, and some of them are probably called elsewhere with one argument. Instead I'll add a small template adapter, `plain<function>`. It takes the separator, ignores it, and forwards to the one-argument function. Because the adapter is parameterised on a function pointer, each instantiation is an ordinary function whose address is a constant expression. That keeps `kFunctions` `constexpr`, which capturing lambdas or `std::function` would not. Only `factorial` is registered directly with the new signature.

The name list is the second problem. The test file has its own `kNames` array that duplicates the registry, and the fixture's `TearDown` unregisters from that copy. If someone adds a function, the test silently leaks a registration. I'll size `kFunctions` by a shared `kCalculatorFunctionCount`, which needs declaring in the header. I'll also expose `calculatorFunctionNames()`, which returns a `std::array<std::string_view, kCalculatorFunctionCount>` filled with `std::transform` over the registry, hence the `<algorithm>` include. The `string_view`s point at string literals, so returning them by value is fine.

Other places need to follow. Every caller of `floatToStr` and `strToFloat` must pass a separator: `keyHint`, `pressConverterButton`, the `CalcPanel` key handlers, and `readNumberLiteral`. `CalcPanel` hands its separator to the parser it owns. Any remaining callers elsewhere in the project still need a look.

For tests, the fixture should tear down through `calculatorFunctionNames()`. A standalone test should check the names themselves. Each name should be non-empty, start with a letter or underscore, and contain only alphanumerics and underscores. There should be 26 of them, still distinct after uppercasing, since the parser accepts any case. The order is fixed, so it should begin with `DegToRad` and end with `ArcFa`, and it should include `Fa` and `ArcFa`. `EveryNameIsRegistered` should iterate the same list in both spellings. The `ArcFa` round-trip test should format its argument with `parser.decimalSeparator()` rather than the global. A case worth adding is a parser built with a comma separator evaluating `Fa` on a non-integer, so that the refusal text visibly uses the comma.